The test sources are formatted inconsistently. Include order varies from file to file. Some lines run well past the width of the rest of the code, especially long Japanese message literals and chained assertions. Stray double blank lines sit before the closing of anonymous namespaces, and trailing comments on neighbouring lines are not aligned. I want the settings-page tests, and the other test files, brought to one uniform mechanical style so a formatter run reports nothing. Behaviour and test results must stay exactly as they are. Then later changes show only real edits, not layout noise.

The settings-page test file works, but its layout follows no single rule. It includes "WindowTest.h" before "Volumes.h". The NotFat32 constant is one very long line. The small `confirm` helper in `SettingsPage` sits on a single line, and so does the `EXPECT_EQ` call comparing `dialogs.texts()` against the capacity message. A blank line is doubled before the `} // namespace`. The other test files have the same kinds of drift. The CLI tests and the CSV tests carry over-long argument lists, the CSV and gathering tests carry one-line function bodies, and the CLI tests carry unaligned trailing comments. Nothing here is a bug. The cost is that anyone who runs a formatter over one of these files produces a large diff unrelated to their change.

My goal is what an automatic formatter would produce, applied across the test sources in one go. Hand-tidying only the worst lines would leave the files still out of step with a formatter and invite the same churn later. Concretely, I sort the quoted includes alphabetically within their block, so "Volumes.h" comes before "WindowTest.h". Where a test's own header belongs at the head of the file, as with "data/Gathering.h" ahead of "common/Errors.h", that header goes first. I expand one-line function bodies such as `confirm`, `rows` and `levelOf` into braces on separate lines. I break long calls after the opening parenthesis or before `->`, and wrap long `<<` chains one operand per line. I collapse doubled blank lines and align trailing comments on adjacent statements.

The string literals need the most care, because these tests compare exact dialog texts. A line must only break between tokens, never inside a literal. For NotFat32 that means the break goes right after `QStringLiteral(` and the literal stays whole on the next line. The multi-line warning texts are already adjacent literals concatenated by the compiler, so re-indenting them changes nothing in the resulting string. The `\r\n` sequences and full-width characters must come through untouched. I also have to watch how the width of Japanese characters is counted against the column limit. Some lines with long Japanese literals may still look long after wrapping, because a literal cannot be split further without editing its content, and I won't do that.

Comments need the same care. The trailing note after the shortened `setText` call moves with the call when it wraps onto `->setText(...)`. The "no noise series but ..." comment in the CLI tests lines up with its neighbour "... L50", so the pair still reads as one sentence.

This should be a pure layout change in the settings-page file. No test name, assertion or expected value changes, so the tests must behave identically. In the gathering tests, one `Maxima` test is also renamed. It gains assertions that hour 0's maximum is recorded before hour 1 fails, and that no daily maximum is taken. That is a real behavioural pin and should be reviewed on its own merits, not mistaken for formatting.

To check the result, I build and run the whole test suite and expect every test to keep its outcome. I also run the formatter in check mode over the touched files, which should then report no differences. It is also worth a quick read of the dialog-text assertions to confirm that each expected string is byte-for-byte what it was before.